The GL image widget used by the table view is tied to the whole table window and to the application's global main window. It reaches into both for the row model, the visible row range and the timeline column name. The widget should work with only the table's body and a host for the main window, so it can be built and reused without the full application.

Right now TableGLWidget holds a TableWindow pointer. In paintGL it asks that window for model() and rowRange(). It also reads g_mainWindow, which pulls in app/Lumivane.h, to get timestampColumnName(). So the widget depends on the concrete window class and on a global from the app layer. The same pattern is being removed elsewhere: the query tool now goes through WindowHost::instance() in place of g_mainWindow. I'll move this widget onto the same path. Its constructor and m_window will take a TableWindowBody, the row data will come through the body's rows() object, and the timeline column will come from WindowHost. Using one host interface everywhere is simpler than passing the column name in by hand.

The null case has to behave as before. When there is no host, the timeline column is an empty QString, which matches the old g_mainWindow check. The header's forward declaration changes too, and whoever creates the widget probably needs updating to pass the body. A test should construct the widget against a body with no host and check that paintGL still finds the image and caption columns.